The access window, laid out at the screen's corner and wider than a small screen, opens partly off the screen, with its title bar out of reach. Windows should open wholly inside the screen's work area, title bar included, so users can always grab and move them.

Today UpdateWidgetGeometry hands Left and Top to setGeometry. That places the client area at that point, so the frame and title bar sit above it. A form at 0, 0 loses its title bar off the top of the screen. PlaceOnScreen also never checks that the result fits the work area, so a wide form runs past the right edge. I'll resize first and then move, so Left and Top place the frame, the way these forms were laid out. The geometry-changed handler must then report pos() and not geometry()'s origin, or the form's Left and Top would drift. After the position rule in PlaceOnScreen I shrink the size to the work area and clamp the position into it, using the desktop's available geometry without panels rather than the full screen.

For the access window, this test checks that the primary screen's available geometry contains the whole frame geometry, and that DBTreeView is still showing after the size is cut. The control tests cover more cases: a form placed above and left of the screen, one past the bottom right, one larger than the screen, and one centred but wider.